The battle background's front picture is drawn by three separate copies of the same code, and they disagree. This file's copy passes 1 as the final drawing argument, which its comment ties to colour 0 being transparent; the other two pass 0. The picture should be drawn one way everywhere, with colour 0 transparent, so every battle screen layers it consistently.

Right now this file's DrawFront calls GfxDrawImage with gBattFrontImage over the view at BATT_VIEW_X/BATT_VIEW_Y, size BATT_VIEW_W by BATT_VIEW_H, and final argument 1. Its comment says colour 0 is transparent. The two Front helpers elsewhere are identical except that they pass 0 there, which probably draws the picture without that transparency. That is likely a copy-paste drift, and keeping three private copies invites more of it.

I'll add one BattDrawFront to the battle draw module and declare it in battle/draw.h beside BattDrawCombatant, documented as drawing with colour 0 transparent. It keeps the null check on gBattFrontImage and returns 1, like the neighbouring draw functions. Each local helper becomes a one-line forward, so callers don't change. This file also needs to include battle/draw.h. The intended behaviour change is in the other two screens, which now use argument 1. They need a visual check that transparency is what they want there. A test should confirm nothing is drawn and 1 is still returned when gBattFrontImage is null, and that colour-0 pixels leave the scene underneath intact.